In character sets that are neither UTF-8, UTF-16 nor single-byte (Shift_JIS, EUC, GB18030, Big5, ISO-2022 and other stateful sets), the content rows treat every byte as its own character. A two-byte character shows up as two unrelated rows, escape sequences and shift bytes show as junk characters, and ill-formed or unassigned bytes are never marked as invalid. In single-byte sets, a byte with no character also shows U+FFFD without being flagged. Each row should show the real character, including ones that map to two code points. Bytes that only switch state should be labelled as such, and bad bytes explained. This must hold for slices of large files and for files still being read.

Right now `SequenceAt` lets `TextEncoding::Kind::Converter` fall through to the single-byte branch. That branch returns a length of 1, whatever `encoding_.DecodeNext` gives, and `IllFormed::kNone`. `StartOf` walks back while `Continues(row)` holds, on the assumption that no character is longer than four bytes and that the nearby bytes tell whether a row continues a character. For a multi-byte set read through ICU, none of this holds. Where a character starts can depend on bytes far back, and in stateful sets also on which escape sequence or shift came last. So the grouping has to come from actually running the converter from a place where reading is sure to start at a piece.

I'll keep the UTF-8, UTF-16 and single-byte paths as they are and give converter sets their own object, a `ConverterCharacters` shared through `converter_`. The constructor builds it from the slice's bytes, `base_`, `heldEnd_` and `reachesEnd`, plus an optional `ReadingStart` handed on from the previous slice. Without such a start, only bytes that start a piece whatever came before them tell us where reading can begin. So `first_` moves up to `KnownFrom()`, and `end_` is clamped so it is never below `first_`. I can't scan back a fixed number of bytes the way the UTF-8 path does, because in ISO-2022 one escape governs everything after it. Converting the whole file on every request would cost too much. Passing the start and the converter state from slice to slice avoids both problems. The `SettledEnd` adjustment stays limited to the non-converter sets, since the converter's truncated handling covers the tail.

For converter sets, `StartOf` and the continuation test come from `PieceAt(row)`. `ConverterSequenceAt` maps each piece kind to an `IllFormed` value: unassigned, illegal (a single illegal byte is told apart from an illegal sequence), irregular, truncated, and an unknown escape. Every problem reads as U+FFFD. A row with no known piece is reported as a one-byte truncated sequence. Shift pieces get `kNoCodePoint`. The code-point cell is then empty and the character cell shows a shift label from the piece's bytes. `DecodedSequence` gains a second code point. When that is non-zero, the code-point cell shows both hex values separated by a space, and the character cell appends the second character without the byte-order mark label.

In tooltips, an invalid converter character goes to `DescribeProblem`, and a shift goes to `DescribeShift`. The problem check need not come first, because an invalid piece has U+FFFD rather than `kNoCodePoint`. `ReasonFor` now also takes the encoding's internet name. Its other callers, and the new `IllFormed` values and their texts, still need a look. In single-byte sets I'll flag a decoded U+FFFD as `kUnassigned`. That is correct as long as none of the sets offered in the popup really maps a byte to U+FFFD.

For files still arriving, `WhileArriving` copies the rows and rebuilds the converter with the `ArrivedRun` callback, so only bytes that are in memory get read. `Knows(row)` lets callers skip rows that have no place to start reading before them. `ReadingStartBetween` gives the next slice its start. The code that builds successive slices probably has to start passing that start along, and that still needs checking.

Tests should cover these cases. A Shift_JIS two-byte character is one row with a continuation row. An ISO-2022-JP escape is labelled as a shift and has no code point. A character mapping to two code points shows both in the code-point and character cells. Illegal, truncated and unassigned bytes get the right reasons. An unassigned byte in a single-byte set is flagged. Reading slice after slice with handed-on starts gives the same rows as reading the whole file. Rows before the first known start have no cells. Rows that have not arrived are not known.